Saving to a path the user chose should follow the same rules as the desktop save. The write must happen in one step, and it may replace an existing file only when asked. A replaced file keeps its permissions. A failure names its cause in Chinese, and the old file and the folder are left as they were. The code that owns and closes file descriptors should be shared rather than kept as private copies.

The picture-file reader keeps its own FileDescriptor class in an anonymous namespace. The class closes the descriptor in its destructor, and the reader checks get() < 0 to see whether open failed. The new save-at-path code needs the same owner, so I'm moving it into a shared header in the exchange namespace instead of copying it. The shared version gains two things. valid() replaces the sign check, and the reader switches to !file.valid(). close() reports its result, because a write error can be deferred until the close. Its destructor also preserves errno: callers read the cause of a failure only after the attempt's descriptors are gone, and a stray close in between must not overwrite it. The reader keeps its non-blocking open and its regular-file check.

The reader's tests should still pass unchanged. The new test should pin down that saveAt refuses with EEXIST when replace is false. A failed write (ENOSPC) must keep the old file whole and leave no temporary file behind. A replacement must keep mode 0640. The desktop save's own messages, for a missing folder and for names already taken, need their test too.